The main-window tests for "My Existing View(s):" have grown long and repetitive, and they are slow to read and maintain. Several cases check the same path twice. Others pin incidental details such as the cursor shape, icons, button sets and intermediate counts. Others cover flows such as the refresh buttons or empty-selection no-ops that add little.

I want this suite cut down to the behaviours that matter, in step with the trimming of the other main-window test files:
- the listing and its refusals
- a removal that is confirmed, declined, or refused by ClearCase
- missing tools being reported
- the view-detail window

Each case should stay readable at a glance.

The suite currently has seven cases. Some of them overlap, and many of their assertions check presentation rather than behaviour. `listing_refusalsAndClearToolErrors` checks the two refusals, then asserts that the list still holds 4 rows and clears the recorder. It then checks the "Mars" error on its own and finishes with a check on the cursor shape. The two removal cases run one after another on the same fixture, and each also asserts the message buttons or icon. The detail case clicks Close between views, checks the icon of the failure message, and checks that the dialog is still visible after the failure. None of these side checks fails for a reason the main assertion would not catch, so they add noise without adding protection.

My plan is to fold the listing checks into one sequence. I call `get_myviews` with "Windows" before the user is known, then with an empty region, then with "Mars", and compare all three texts in order. After that I assert only that the list is empty. The intermediate count of 4 is already covered by `init`, which checks the four rows and the selected row. While I am in `init` I also assert that `VOB_SERVER` is "vobhost". The detail label's "View Server Host: vobhost" depends on it, and a bad configuration should fail there first, not as a confusing label mismatch.

I will merge the two removal cases into one. It answers No, checks the confirmation text, and verifies that the tag survives. It then answers Yes and verifies that the tag is gone from the registry and from the list, and that the status list shows the new state. Finally it clears the recorder, removes `jdoe_old` behind the program's back, and confirms the removal. That last step expects two messages: the second starts with "Warning::", names `jdoe_old`, and ends with "Coult not remove view...". The list should also be refreshed. That misspelling is the text the program shows, so I keep it exactly as it is. Between the two phases the recorder has to be reset entirely, queued answers included, so I want a single reset on the recorder and I will use it in `cleanup` as well. Whether the recorder already offers one needs a look.

I will drop the refresh-button case and the empty-list/no-selection case. The refresh case leans on registry import and template setup that other suites exercise. The no-op case only asserts that nothing happens. For the tools case, two menu entries are enough to show that a missing program is reported with its command line: StartView, with its switch, and FindCO, with a plain executable. RemoveView uses the same path as StartView, so it only repeats that check.

For the detail case I will shorten the snapshot config spec to the single `SNAP_LABEL` rule. The check still proves that the config-spec box shows the file's text and is replaced when a dynamic view is selected. I will move the "no messages" assertion after both views have been shown, so one check covers both lookups. The vanished-view step keeps the essentials: the exact failure text, and the previous label left in place.

The test should pin down:
- the ordered refusal and error texts, and the empty list afterwards;
- the exact confirmation prompt;
- that the tag survives a No and is gone after a Yes;
- the "U" marker after removal;
- the warning's prefix, subject and ending;
- the two "Could not execute" endings;
- the snapshot label text and the config-spec text;
- the failure message for a vanished view, with the previous label kept.